The C++ sources are formatted inconsistently. Some files put whole free functions or a `case` label and its statement on one line, and others split them. Some lines run past the column limit while others are wrapped by hand in different ways. Trailing comments on neighbouring members are aligned in some places and not in others.

Running the project's formatter today produces changes in many files, so any real edit comes with unrelated whitespace noise. Every source and test file should match the formatter's output exactly, with no change in behaviour, so that later reviews show only real changes.

The YMODEM engine mixes several layouts. Tiny free functions such as `Min` and `Stopped` sit on one line. Most `switch` statements in `ReadAnswer`, `SendUntilAcknowledged`, `SendFile`, `Run`, `ReadRest` and `OnHeader` put a label and its `return` or `break` on the same line, while other cases in the same switches are already split. Long calls like the `std::find_if` for `sizeEnd`, the CRC assembly in `ReadRest` and the `SetProgressPosition` call in `OnData` are wrapped by hand at argument boundaries that the formatter would not choose. The member block of `YmodemReceiver` has trailing comments that are not aligned with each other. The other files show the same patterns. The CRC table update line and the pseudo-terminal error line are clearly longer than their neighbours. The test helpers mix one-line and multi-line overrides.

The fix that removes the noise for good is to run the formatter over the whole tree once and accept its output, rather than touching up only the worst lines by hand.

I could instead loosen the formatter settings to allow short case labels and short free functions on one line, which would shrink this pass. But the existing code is already split both ways inside single switches, so either choice rewrites something. Splitting every label gives one obvious shape for every `case`, and adding a statement to a case later does not reflow its neighbours.

The formatter still keeps short member functions defined inside a class on one line. `RestartWatchdog` and `ClearStatusText` in the recording observer stay compact, while the longer `SetProgressRange` and `SetProgressPosition` bodies break because they no longer fit. So the rule I end up with is "one line only when inline in a class and it fits." I am not adding a rule of my own on top of that.

The risk is entirely about not changing meaning, so the edge cases are the places where layout touches tokens:
- Comments must stay on the line they describe. The "guarded by mutex_" comments in `TransferStream` and the ones on `started_`, `body_` and `expected_` only get realigned.
- The "Receivers cancel with two CANs" and "A lone CAN is line noise" comments stay above the code they explain.
- String literals such as "the receiver cancelled at block " and "no request ('C') for the end of the batch" must not be split or merged.
- The ternary in `WaitForPacket` that picks `kHeaderPromptInterval` or `kDataPromptAfter` must keep both branches intact.
- Nothing in the parsing bounds may move, for example the `data.size() >= 4` check in `ParseHeader`.

The pass has to cover everything the formatter is applied to: the engine, the CRC helpers, the pseudo-terminal port, the transfer stream header, the test support headers, and the name and end-to-end tests. Otherwise the next run reports the leftovers. The formatter settings themselves probably need a look, so that the limit and the case-label and short-function choices are written down rather than implied.

For checking, the point to pin down is that behaviour is identical. The full build and the existing unit and end-to-end tests should pass unchanged, and no test expectation should need editing. A formatter dry run over the tree should then report nothing. That check belongs in the build or review routine so the drift does not return.